The Help command hands a help.chm file to the system opener. That compiled help format is a poor fit for a program that runs beside a browser, so Help should open an HTML help page in the program's folder instead. That page should explain every page of the main window under the caption the user actually sees. The console programs' page is hidden and can be left out.

Separately, when the window is set to start maximised, it should maximise only on its first show. If the user restores it to a smaller size, hides it to the tray and brings it back, it must come back at that size.

Today the Help command hands dir_ + "/help.chm" to the shell opener, and the existing test pins that exact path. I want the opener to get help.html beside the program instead, so that test's expectation changes to that name. The page itself probably has to be written as part of this work and installed next to the program. The build then needs to tell the tests where the source copy lives, so a test can read it directly rather than going through the opener.

A help page drifts out of date quietly, so I want a test that ties it to the form. The test walks every component under the main form recursively and collects the caption of each TTabSheet and each TTabPage. It skips pages whose parent is TabbedNotebook7, the console programs' notebook, because that page is hidden. It then checks that each caption appears in the page's text. The comparison lowercases both sides, probably with the ASCII lowercasing helper the text utilities already have, so a heading's capitalisation doesn't matter. The test also asserts the file contains "<html", so an empty or wrong file fails loudly. It expects at least 20 captions, so a broken walk that finds nothing cannot pass vacuously.

On the window: StartMaximized should apply once. My guess is that the maximise currently sits in a path that runs on every show, so a tray click that shows the window again maximises it over the user's chosen size. That still needs a look. The fix I want is to consume the flag on the first show rather than re-checking it each time. Clearing the property outright would also work, but whether anything else reads it later still needs checking.

The test sets StartMaximized, shows and pumps, and expects wsMaximized. It then sets wsNormal as the user would, hides the window, calls TrayIconClick and pumps again. After that it expects the window to be visible and still wsNormal. It first asserts that the application's MainForm is this form, because the tray path brings the application to the front, and that raises the main window. If the fixture's form weren't the main form, the check would be meaningless.